The startup tests are scattered across three suite names: a fixture-based Startup, plus StartupSwitches and StartupFolder. They also mix concerns. The first test checks the window caption, the version string, the checkbox values, interactive mode and the untouched-files rule all at once. What a fresh installation's files hold and what the window shows are already checked by the end-to-end runs and by the configuration window's tests. I want every startup test under one Startup suite, with each test checking a single rule. Overlapping assertions then stop failing together, and a failure points at one behaviour.

Right now the file has a fixture, `struct Startup : Start, ::testing::Test {}`, and two `TEST_F` cases use it. One of them, `InteractiveStartShowsTheSettingsAndWritesOnlyMissingFiles`, loads with an empty argument text. It then asserts the caption "Vesperon   v1.3", the `WriteEventCheck` and `ForceCheck` values, `form.Loaded()`, and that no process started. After that it builds a second `Start` holding existing list and settings files, and checks that their bytes stay the same and that the form reflects `ForceAppsToClose=1`. Finally it checks a third `Start` where the existence check cannot answer. The other tests use `TEST` under `StartupSwitches` and `StartupFolder`.

The trouble is that this one test pins down the window's presentation together with the file-writing rule. The comment above it says the fresh-install contents and exit statuses are checked end to end, so the caption and checkbox assertions are duplicates. The configuration window's own tests probably cover them too, which I should confirm before relying on it. If I keep them here, a version bump or a caption change breaks a startup test that is really about files.

I'll narrow that test to one rule: existing files are never completed or repaired. It will hold only the existing-files scenario and the unseen-drive scenario that follows, and I'll name it `ExistingFilesAreNeverCompletedOrRepaired`. I also drop the form-value assertions on the existing case. They are the window reading the settings, not startup writing them. I'll update the comment so it says the window's contents are checked elsewhere, and the caption expectation goes away from this file entirely.

With only one fixture user left, `RunModeSaysHowManyProcessesItCouldNotLookInto`, the fixture isn't worth keeping. A `Start` already sets itself up, so that test can declare `Start s`, set `s.f.disk.uninspectedProcesses = 3`, call `s.load("-r")`, and check the captured stderr and `s.f.processes.started.size()` as before. The stderr text and the count of one started process stay exactly as they are. Removing the fixture also frees the name `Startup`, which gtest would reject as a plain `TEST` suite while a `TEST_F` used it. That lets me rename `StartupSwitches` and `StartupFolder` to `Startup`, so the switch, folder and file-path tests sit under one suite and a filter like `Startup.*` picks them all up.

Mixing `TEST` and `TEST_F` under one suite name would be an error, so all the fixture uses have to go in the same step. I need to check that no other file in the test binary still declares a `Startup` fixture or uses `StartupSwitches`/`StartupFolder` in a filter or a CI script. The bodies of the switch and folder tests stay unchanged; only their suite names move.

In the narrowed test, I want to be sure I keep the existing-file bytes assertions exactly: "C:\\data.mdb" for the list and the `[General]` block with `ForceAppsToClose=1` for the settings. The unseen-drive case keeps its own assertions. The interactive-mode facts — the form loaded and nothing started — are also covered by `SwitchesAndForceDecideTheRequest`, whose comment says "" opens the configuration window. I should check that its case table really asserts that for the empty argument, so the coverage is not lost when I drop it here.